Link-layer names such as the reply byte type are used unqualified throughout the updater and other modules, even though they belong to the `lnk` namespace. This only compiles because those names also resolve globally. The goal is for every user to spell them as `lnk::`, so that the global leak can go away.

In this file, the `upd` helpers `firmNumberOf`, `typeCodeOf` and `attributeTextOf` take a plain `ByteArray`. `subIdentifyUnit` also declares a plain `ByteArray` reply and passes it to `fnkStatusRead`. That resolves today only because the link layer's `ByteArray` is visible outside `lnk`, probably through a using-declaration or a global alias. Once that visibility is dropped, every unqualified use breaks. So I qualify each occurrence as `lnk::ByteArray` here and in the matching `upd` header declarations, so that definitions and declarations still agree.

I could add a `using lnk::ByteArray;` inside `namespace upd` instead, but that would reintroduce the same leak at a smaller scale. Explicit qualification is what the rest of the codebase is moving to. The same sweep touches other link names: `ampTypeOf`, `LinkConfig`, `LinkHooks`, `LinkMsg`, `linkMessageBox`, `parseVersionText`, the hook and poller `std::function` signatures, and the `fnk*` declarations. Behaviour is unchanged. The test for that is whether everything still builds and the existing tests pass with fully qualified names, including the reply-byte comparisons.